The settings store hands its two paths to the rest of the program as Qt strings. Every caller, and the store's own tests, is therefore tied to Qt. A path holding bytes that are no character needs special helpers to get through. I want the saved paths to be plain bytes in the user's locale character set. The file on disk must stay as it is: readable text where the bytes form characters, exact bytes where they don't. This must also hold for Shift-JIS paths whose trail byte is a backslash. The default paths should come from the home folder with exactly one separator, whatever form HOME takes.

Today TSavedSettings holds InputFile and OutputFile as QString, and the row table's field variant names QString members. The store reads and writes through a QSettings subclass, TStore, with fallbacks off and atomic sync on. A path that holds bytes that are no character goes through PathText, PathBytes and HasForeignBytes, which smuggle those bytes inside the QString. The tests inherit this. They point QSettings::setPath at a temporary folder, compare defaults against QDir::homePath(), check file existence with QFileInfo, and need PathBytes to get at the real bytes of a foreign path.

The root problem is that the Qt text type is the interface. A path on Linux is a byte string, and the program's own texts are in the locale's set, so carrying them as UTF-16 forces a conversion at every boundary and a special encoding for undecodable bytes. The header already describes the store as the toolkit's store of organisation "Halvorwick" and application "Kestrum", with the user's registry key of that name on Windows. That argues for keeping Qt inside one medium file rather than in the store's types. I'll move TStore and the byte-array handling into a backend with Read and Write for a section and name. Read reports Missing, Text, OtherKind or Failed, and the store turns those into its existing messages. The alternative is keeping QString and converting at the callers, but that leaves every consumer depending on Qt and on the surrogate trick.

With std::string fields, the store's ReadText only truncates at the first zero byte. The medium decides how bytes meet the file. It decodes with platform::DecodeLocal. Text with lone low surrogates, meaning foreign bytes, is written as a byte array. Everything else is written as toolkit text, and text read back is re-encoded with EncodeLocal. So the encoding now depends on the locale.

The tests therefore have to set one. SetUpTestSuite points LOCPATH at test::JapaneseLocales() so ja_JP.SJIS is available. SetUp selects C.UTF-8, and TearDown goes back to "C". The test folder is set through the store's own location call instead of QSettings::setPath, and test::Exists replaces QFileInfo. TextOfField's visitor now matches std::string members. The round-trip texts become std::string.

The edge cases I want pinned are these. For the default paths, HOME values of "/home/user", "/home/user/" and "/home//user/./" should all give "/home/user/". A HOME holding a 0xff byte keeps that byte. Both "/" and an empty HOME give "/". OutputFile is that folder plus "list.csv" in each case, and the test restores HOME afterwards. The existing foreign-byte test no longer needs the helpers. It checks the quoted @ByteArray line directly and reads back the raw bytes. Its second path becomes "/plain/日本.csv" to show that UTF-8 characters stay plain text.

The most telling case is Shift-JIS. The bytes 0x95 0x5C form 表, and their second byte is ASCII backslash. Under ja_JP.SJIS, InputFile "/\x95\x5c/" must appear in the file as "File=/表/", a character and not an escaped backslash. OutputFile "/\x95\x5c/\x81" ends in a lead byte with no trail byte. It must fall back to @ByteArray with \x95, an escaped backslash and \x81. Both paths must read back byte for byte. DefaultSettings and its folder helper, the store's implementation, and any caller that used QString fields or path_text.h still need a look.